As we move methods onto typed signatures, the wrapper converts every argument before the method runs. A few Dictionary methods must check their borrow of self before reading the key. Converted eagerly, a bad key's TypeError would wrongly come before the use error. Keep the existing error order, with errors still naming the argument.

Today each ArgConv<T> turns an argument into a C++ value, and the typed wrapper probably runs all of them before calling the method. That suits most methods. For a Dictionary method, though, the documented order is: take the use of self first, then read the key. If the key were a plain std::string_view parameter, a non-str key would raise its TypeError even when self is already in use. I could leave those few methods on raw const Args&, but then they would stand apart from the rest of the binding.

Instead I want a wrapper type that stores only the Args pointer and the index, so conversion waits until the method calls get(). get() runs ArgConv<T>::convert, so the message still names the argument. Its conv reports T's conv, so it probably still describes the argument as a T. The wrapper holds a pointer to Args, so it is only valid during the call. Each get() converts again, so the method should call it once. The dictionary methods then use a Key alias for it. A test should check both cases: with self in use and a non-str key, the use error comes first; otherwise a bad key raises the argument-named TypeError.